CreatureBrain hands out its state machine and its alarm, routine and accomplished states as plain public pointer members. The Pilot component does the same with its intent fields (isActivelyFlying, direction, isDashing, isFlapping, isFolding, isGrabbing). Any caller can overwrite these, and nothing says when the brain's pointers are valid. I want these exposed through a narrower, read-oriented interface. The brain's pointers should be documented as null before the brain is allocated and after it is released. Callers, tests included, should keep working against that interface.

Right now CreatureBrain declares stateMachine, alarmState, routineState and accomplishedState as public raw pointers, and behaviours reach them to add their transitions. Nothing stops a behaviour from reassigning them. The brain itself sets them in build() and clears them in release(), and code outside it should only read them. I'll move them into private m_-prefixed members behind const accessors of the same names. I'll add a comment saying they stay null until the brain is allocated and after it is released. Keeping the names means call sites only gain parentheses, so the intent stays readable. Pilot gets the same treatment. Its fields become getters such as isDashing(), isActivelyFlying() and direction(). Its writers become setters such as setIsActivelyFlying and setDirection, because steering and input code really do write them.

Every reader has to follow. In this character-level test that covers the transitionsOf checks on routineState and accomplishedState, and the two places that sample pilot->isDashing during the hawk's dash. The creature-level, brain/creatures and player-input tests need the same edits. Production behaviours and input handlers that assign to Pilot fields probably need to move to the setters too; I'll check them. Behaviour shouldn't change, so the existing assertions stay as they are. They already pin the transition lists, the one-tick dash pulses and the active-flight clearing.